The interaction test that checks what a screen reader is told currently captures accessibility notices through a global update handler. It switches accessibility on for the whole process, never switches it off, and relies on event processing delivering the notice in time. That makes the test fragile and couples the wording to the delivery. The wording should be checkable on its own: a pass's board change, the error check's result and the error cell's name. It should also cover cases the current test misses: no change, reading order, cells set and cleared again, and an error outside the board.

Right now `ChangesTheErrorCheckAndRefusedKeysAreSaidOncePerPass` calls `QAccessible::setActive(true)` and installs `KeepNotice` as the update handler. That handler keeps the name of every `ObjectShow` event whose source has the `Notification` role, and it asserts that the source's parent is the `StatusBar`. The test reads the last kept notice after `QCoreApplication::processEvents()`. So every wording check depends on the whole path: the notice is created, it is shown, the event is dispatched, and the handler sees it within one round of event processing. On top of that, accessibility stays active after the test, and `gNotices` is shared global state.

The underlying problem is that two things are fused: what is said, and how it reaches a screen reader. The delivery is better judged by a real screen reader, and the Orca run already listens for those notices. The wording is deterministic, and it should be tested directly. I could keep the handler and only restore the active state afterwards. That would still leave the wording assertions at the mercy of event timing and platform behaviour. So I test the text through `BoardChangeText(before)` and `ErrorCheckText()`, and I leave the notices to the Orca run. The comment above the test says this, so nobody puts the handler back.

Taking a snapshot of `gMainBoard` and comparing it with the current board lets me pin down cases the old test could not isolate. If nothing changed, the text is the empty string, so nothing is said. Several changes are listed in reading order, and candidates are spelled out, as in "B2: 5; B7: 5; D7: Kandidaten 3, 8". Past some size the text becomes a summary with the count of changed cells and filled cells. Cells that were set and then cleared since the snapshot must not count as changes. That is why C4 to F4 get candidates, are wiped by Ctrl+Delete, and then I1 is set, giving "4 Felder geändert; 1 von 81 gefüllt". I need to check in the production code that the comparison really works from the snapshot and not from a running log of edits.

For the error check, `ErrorCheckText()` has to cover three results: "Fehler in B7", "Kein Fehler gefunden" when `gErrorColumn` is -1, and an error position off the board. For that last one I set `gErrorColumn = 0` and `gErrorRow = 4` and expect "Fehler außerhalb des Spielfelds". The Latin-1 escapes in those literals have to match whatever string type the function returns, and I need to confirm that the comparison handles them. The error cell's spoken name still has to carry ", Fehler". I also pin down that a key that acts, here moving right, ends the error display, so B7 goes back to "B7: 5".

The production side has to expose these two text functions and have the status line's notice use them, so the test and the screen reader get the same words. The old test also checked the undo announcement ("Rückgängig. B2: leer") and the refused key on a given cell ("B2 ist vorgegeben"), along with its spoken name. Those move out of this test. I still need to look at whether they are covered elsewhere, or whether they need their own text-level checks.

The final assertion stays: the status gadget's accessible role is `StatusBar`. That structural fact is cheap to check without any event capture, and it is what makes the notices land on the status line for the Orca run.